Two windows each carry their own copy of the same logic for putting a shown window into the layer above ordinary windows and taking it out again. The splash screen does it for help windows, and the update window does it for itself. The two copies can drift apart, and any fix has to be made twice. I want one shared way to do this that both windows use, with no change in behaviour for either.

The splash file has a file-local helper, setStaysOnTop, that reads the widget's flags and returns early if the stays-on-top hint already matches. Otherwise it sets the hint, calls overrideWindowFlags, and passes the flags to the QWindow handle if one exists. It works this way because a shown widget whose flags change through setWindowFlags is hidden and made anew. Tupdateform::SetOnTop does the same steps as a private member. I am moving one copy into the platform Dialogs module, next to captionWidth and the other window helpers. It takes a QWidget& and a bool, because the update window works on itself and the splash works on each HelpWindow it finds. A free function fits both callers better than a base class or a mixin. The header comment keeps the reason for avoiding setWindowFlags.

Both callers then call platform::setStaysOnTop. The splash file includes platform/Dialogs.h and no longer needs QWindow. The update form drops its SetOnTop declaration and definition and its QWindow include. The QWindow include moves to the Dialogs source. The early return stays, so calling it again with the same value still does nothing. Windows without a native handle yet still get only the overridden flags. A test should check that the hint turns on and off on a shown widget and that the widget stays visible throughout.